Writing a package holds each asset's full serialized payload in memory before writing it out. For large images, sounds or code blobs, this roughly doubles memory use during a save, and it can fail on big packages. I want packages written with the payload going straight to the output, and a byte-for-byte identical file format (the length still precedes each payload). If an asset produces different output between passes, the save should fail with a clear error.

Today `CPackageWriter::write` saves each asset into a `CMemoryFile` because the format needs the payload length before the payload. It adds that size to the running `total`, checks it against `kMaxFileSize`, and writes the header, the length, and then the buffered bytes. The buffer is the whole problem: it lives alongside the asset's own data. Streaming into the file and seeking back to patch the length would avoid it, but that assumes the `IFileObject` can seek and that `CFileWriter` exposes its position, which I'd rather not rely on. Instead I save each asset twice. The first pass goes into a counting sink that discards the bytes and only reports `written()`, which gives the length for the size check and the header. The second pass goes through a counting wrapper around `file` itself.

The cost is serializing each asset twice, and it assumes `save` is deterministic. I compare the second count with the first and fail with "changed while it was written" if they differ, since a mismatched length would corrupt every later asset. If the writer is already in error after the length, I break before the second save so the existing "write failed" path handles it. I still need to check that `CFileWriter` doesn't buffer internally; otherwise its bytes could land after the direct payload writes. Tests should show the output is unchanged for ordinary assets, a failing save still reports "could not be written", and an asset that varies in size between saves produces the new error.